File CRC checking over a file descriptor is only tested for a length that exactly matches the content. I want tests proving two things. Asking for more bytes than the file holds gives no result rather than a partial checksum. A length just past a whole-chunk boundary still matches the in-memory CRC.

Right now `ReadsEveryPairAcrossChunksAndSkipsValues` only checks `cask::fileCrc32(fd, 4, content.bytes().size(), 0)` against `crc32Of` over the same bytes. That exact-length case can't catch two likely slips in a chunked reader. One is treating a short read at end of file as success and returning the CRC of whatever it got. The other is an off-by-one where a request ends one byte into a new chunk. The existing "shorter" `PairStream` case covers truncation for the stream reader, but not for `fileCrc32`.

I'll add two assertions next to the existing one. Asking for `content.bytes().size() + 1` must give `std::nullopt`, because the file ends before the requested length. Asking for 65537 bytes, one past a 64 KiB read, must equal `crc32Of` over the first 65537 content bytes. That pins down both the end-of-file handling and the tail after a whole chunk. I'll add a short comment explaining why those sizes were chosen. If either assertion fails, `fileCrc32` itself needs a look. No other code should need to change for these checks.